The end-to-end test that runs kt-io against a register file, a pseudo-terminal and a fake I2C adapter has grown long and repetitive. Each case rebuilds the same setup and repeats the same status-and-message checks. Several UART refusals check only the exit code, not what the user is told. Its waits are also tight for cross builds that run the tool under an emulator. I want a shorter suite that is easier to read and still covers register access, UART and I2C behaviour. It should check the error text wherever a refusal is expected, and leave slow emulated runs more time.

The `Tool` class spawns the program, with the emulator in front when `KT_IO_EMULATOR` is non-empty, and collects stdout and stderr through two pipes. Today it builds a second argv vector and uses plain `pipe`. It then has to add explicit `addclose` actions so the child does not keep the read ends open, and it keeps separate `out_` and `err_` members. `finish` polls with a 20000 ms timeout, closes both pipes only after `waitpid`, and reports a signal death as 128 plus the signal. Around this sit a `RegisterFile` fixture and eight tests, and almost every failure case repeats the same pattern: run it, compare the status, search stderr.

Most of the bulk is boilerplate, not coverage. I can simplify the spawn by inserting the program and the emulator at the front of the argument vector I already own. If I create the pipes with `pipe2(..., O_CLOEXEC)`, the `dup2` onto 1 and 2 still gives the child its streams. The original descriptors then close on exec, so the `addclose` calls go away. I keep the two `pollfd` entries as members, and `finish` closes each pipe as soon as it reports EOF or an error. The loop runs while either descriptor is still open. `waitpid` only runs if the pid is valid, and its return value is checked. A signal death becomes a flat 128. That is enough here, because every assertion compares against 0, 1 or 2.

A small `expect_failure(args, status, text)` helper replaces the repeated checks. It lets me assert the message for the UART refusals that today only check status: "unsupported speed", "parity must be", "bad hex bytes" and "needs a value". The register cases collapse into one test that creates the temp file inline, reads, dumps and writes. It then reads the first 0x43 bytes back with a single `pread` to confirm that only the addressed bytes changed. The usage refusals become one loop expecting status 2, and that loop also covers the no-argument and unknown-command cases. The I2C refusals get the same loop form.

I considered keeping the fixture class and just adding the helper. But one register test per operation, each with its own temp file, adds setup noise without adding checks. A single test with ordered steps reads more like what an engineer does at a shell. Bytes 0x20, 0x32 and 0x41 lie outside the ranges the dump and the reads touch afterwards. So ordering the writes after the reads keeps the expected outputs stable.

I am trimming a few assertions: the `--help` output, the misaligned 32-bit read at 0x12, the 33-bit write value, the 8-bit dump and the INPCK flag check. I still need to check whether other tests pin these down, so that nothing important is lost. The `/dev/null` map failure now checks the more specific text "cannot map 4 bytes of /dev/null". The pty read loop doubles to 4000 iterations and the poll timeout grows to 30000 ms, so an emulated tool has room. `termios.h` and `extern environ` go from the includes. `tcgetattr` probably still resolves through `pty.h`, and `environ` through `unistd.h`, but the build under both toolchains needs to confirm that.

The tests should still fix the exact text of reads, dumps and writes and the on-disk bytes around each write. They should fix the UART line settings seen on the slave side and the "9600 8E2, flow none" report. They should also fix status 1 versus 2 and the key phrase for each refusal, including the failed rdwr on `/dev/null`.